Importing a data file whose name, or its folder's name, is stored in bytes that are not valid UTF-8 fails with "File not found", even though the file exists. Users need to be told the real cause, that the name is not valid text and the file must be renamed, so they can fix it.

Today clsDataFileList::ImportOneFile checks QFileInfo(fileName).exists(). When that fails it always reports string 2113 plus string 2115, "File not found". A name in non-UTF-8 bytes probably reaches us from the command line or a drop already decoded, with replacement characters in it. That text names no file, so exists() fails and the message misleads.

I don't want to try re-encoding the path back to the original bytes, because that information is gone. I'd rather stay on the same failure branch and only pick the reason. If the path holds replacement characters, I use the shared wording from modFileNames (PathNameIsNotText, FileNameNotTextReason), so the import and the other places give the same text. Otherwise the reason stays "File not found". The prefix and the trailing ": " plus the name stay as they are.

Tests should cover three cases, each checked against the full message:
- a bad file name,
- a bad folder name,
- a bad name that truly doesn't exist.

The last case still gets "File not found", since no file is there. A genuinely missing ordinary name must still say "File not found". The drop path should report the same text.